The chart page's toolbar gives no sign of which items the chart is showing. All six buttons look alike, so the five show/hide switches (the axes, roll, pitch and yaw) never appear pressed. Each switch should look pressed while its item is shown and come up when it is hidden. This should hold both after a click on the switch and after the state changes elsewhere. The save-picture button should stay a plain button.

Right now CShowTool::CreateToolbar adds each command as a plain action whose triggered signal only forwards the id to handler_. Nothing ever compares the buttons with state_.chartVisibility, so the toolbar cannot show which items are on. I'll make every action checkable except ID_SAVE_PICTURE. I won't rely on Qt's own toggling to set the checked state. After the handler runs, I'll set each checked state from the visibility flags through a small per-id lookup. Then the picture stays correct even if the handler ignores a command or changes other flags. A change made elsewhere won't emit a signal to the toolbar, so I'll add a public Refresh that the owner calls to bring the buttons up to date. I'll also apply the states once when the bar is created.

The test should check several things. The picture button is not checkable. All five switches start pressed. Clicking the roll switch twice, with a handler that flips the roll flag the way the chart page does, toggles its checked state each time. Clearing yaw from outside and then calling Refresh releases the yaw switch.